Managers have no way to see a day's sales summary from the main window. They want a "营业报表" (business report) entry on the toolbar that opens a report work window. Like the other work windows, it should follow the logged-in user's permissions and update when the user switches.

Right now applyLoggedInUser walks the open work windows (order, checkout, query, restaurant settings) and calls applyPermission on each with the session's permissions. Then it enables or disables the 用户设置 and 公告设置 tool-menu entries. The new report window is a work window that may show data some users shouldn't see. If it isn't in that walk, a report window opened by a manager would keep the manager's rights after a switch to a lesser user. So I include report/report_window.h and add the same null-checked applyPermission call through app.reportWindow(). I follow the pattern of the other windows rather than special-casing it.

Elsewhere, App needs the m_report member, the accessor, openReportWindow, and the entries in window lookup and placeWorkWindows. MainWindow needs the kReport toolbar slot at index 9 and a destroy call on logout. ReportWindow must provide an applyPermission method taking the permissions type; I still need to check which permission field it should honour. A test should open the report, switch to a user without report rights, and confirm the window's controls change. It should also confirm that nothing fails when the report window was never opened.